When a file cannot be launched, the "Launch Error" box is modal, so it blocks the program's windows until the user clicks OK. From inside the running program, the failure should be reported in a box that leaves every window usable. It should still stay above the window that asked for it. From the command-line forms, the box must still wait for OK so the message is actually seen before the program ends.

Right now the dialog seam offers ShowMessage, ShowError and InputQuery. LaunchFile reports a failed launch through ShowMessage. In the Qt backend that call is an owner-less modal box, so while it is up every window is blocked. I want a third kind of box on the backend interface, a notice, and LaunchFile should use it. I'd rather add it to the seam than have LaunchFile build a Qt box itself, because the Windows, text and test backends all have to answer it too. Each backend decides its own behaviour. Windows uses MessageBox with MB_OK and no MB_TASKMODAL, and falls back when that fails. The text backend just prints, the same as ShowMessage. The test backend records a Notice flag.

The edge case is Qt with no event loop running. In the command-line forms a box that blocks nothing would vanish as the program exits. So when loopLevel() is 0 the notice falls back to the modal box, and only inside a loop does it show a non-modal box with WA_DeleteOnClose, kept transient to the active window. A test should check both paths. It should also check that the non-modal box has no icon, one button, and is deleted after OK.